The conversion engine has several gaps that surface with large or awkward runs. It starts as many files as there are cores, whatever their size, so a batch of very large images can exhaust memory. A run can overwrite a file that is itself a later entry of the same run before that file has been read. Converting a single file blocks the window while it works. Closing the window waits for every file in hand, however long that takes. Runs should stay within memory, never destroy their own inputs, keep the window responsive, and let the window close within a second.

Today BatchEngine takes a worker count and starts a run from a bare file count. Each worker owns a thread, an ImageMan and at most one file. A file whose output an earlier file is still writing parks in that worker's `waiting` slot, so a.bmp and a.png going to a.jpg are written in list order. convertOne runs on the calling thread, which is the window's. stop() waits until every file in hand is written. None of this looks at how big a file is, what a file is about to replace, or how long a load or save may take.

Four needs follow from that. Peak memory is roughly the worker count times the largest picture, and nothing bounds it. The engine knows only a count, not which paths belong to the run, so it cannot tell that a.png's output a.jpg is also an entry waiting its turn. A single conversion freezes the window for as long as it runs. A stuck decode makes closing the window hang. I want one engine that the window and the command line drive alike, so the policy belongs here and not in the UI.

The per-worker `waiting` slot cannot express memory gating, because a file may have to wait on memory as well as on an output. I am replacing it with one ordered list of jobs in hand. Each job has three states: estimating, ready and converting. A job holds its worker thread from the estimate to the end, and the peak estimate runs on that worker so the window thread stays free. startReady then starts a ready job only when every earlier job with the same resolved output has ended and its estimate fits the budget beside the running ones. A job over the budget on its own converts alone. While a job waits for memory, handOut stops giving out files, so a big file cannot be starved by small ones. The limits, the estimator and the converter all go into an EngineOptions struct, which lets tests inject fakes. Defaults come from defaultMemoryBudget, imaging::estimatePeakBytes, kFileTimeLimit and a new convertFile overload that takes a time limit and a cancel flag.

To protect entries, start takes the source paths, and the set is shared with every job of the run. It grows with each file handed out, because the list can change during a run. A job whose target is in that set and is not its own source fails with a reason naming that file; converting a file onto itself stays allowed. Comparisons need resolved paths, which means canonical paths, or the canonical folder plus the file name when the file does not exist yet. Otherwise relative paths or links would slip past the check. A single file converted outside a run has no entries. During a run it gets the run's entries, and it queues behind files that share its output.

convertOne becomes asynchronous and reports through a new singleFinished signal, so the window must now connect to it. stop() raises a shared cancel flag and waits only about 750 ms. A conversion still running after that is left to end on its own thread. Results come back through a Link that is cut on stop and in the destructor, so a late worker posts nothing to a dead engine. An epoch that changes on every start and stop lets stale results be recognised. Call sites that passed an int to the constructor, or a count to start, have to be updated.

The tests should pin down that a run never replaces another of its entries, including one added mid-run, while still allowing conversion in place. They should also check that the summed estimates of the converting files never exceed the budget, using an injected estimator and converter. stop() must return within a second even while a converter ignores the cancel flag for a while. Finally, the existing guarantees must still hold: the later entry wins a shared output, and a stop leaves no half-written file.